The binarized ridge image does not follow the ridge flow. The block maps and the test stripe helper now give direction d as d × 180/16 degrees clockwise from vertical. Binarization still reads d as an angle from horizontal, so each pixel's grid is turned the wrong way relative to the ridges. The output also keeps isolated one-pixel specks and gaps, and these turn into false ridge endings and bifurcations downstream. I want binarization to sample along and across the true flow under the new convention, and to clear single-pixel flips before the image reaches minutia detection.

Right now BinGrids builds, for each of the kDirections directions, a kGridW × kGridH grid of offsets. It uses c = cos(a) and s = sin(a), rotating the along-ridge coordinate u and the across-ridge coordinate v as if direction 0 were horizontal. The rest of the pipeline has moved to "clockwise from vertical", with the across-flow normal at (cos a, sin a). Under that convention the grid rows run straight across the ridges instead of along them, and the centre-row versus whole-grid comparison makes no sense. The fix is to write the two unit vectors out explicitly. Along the flow is (sin a, −cos a) and across it is (cos a, sin a). The offset is then u·along + v·across. Spelling them out is clearer than tweaking signs in the old rotation, and it matches the stripes helper exactly.

For the specks, I want a cheap local cleanup, not morphology over the whole image. On each row, a pixel whose left and right neighbours agree with each other but not with it takes their value. Then the same runs down each column. The first and last pixel of each row and column are left alone, because they lack a neighbour on one side. After a fix I skip the next pixel. Its left neighbour now equals what was its own left value's pair, so it cannot be a hole in the same sense, and this also stops chain flips as the scan moves along. Because one pass can expose new single-pixel holes, I run a small fixed number of passes, kFillHolePasses, after thresholding. fillHoles is defined after binarize, so it needs a declaration visible before binarize uses it. The header is the likely place, which would let tests reach it.

Tests should show that stripes at several directions binarize into clean, regular bands, which confirms the grid orientation. They should also check that a lone flipped pixel, both inside a row and inside a column, is restored while border pixels stay unchanged. Minutia counts on synthetic images may shift as a result, so the tool-level expectations probably need another look.